The spoken reading gets several common words wrong. A kanji noun such as 計画 should read with a long vowel, "け え か く", but a katakana loan word such as エイズ should keep え い. 言う should be ゆう, and the volitional う in 行きましょう should lengthen the o-sound. 何 before の or a counter should read なん. These readings should match what a speaker says and be covered by the reading tests.

Today spokenUnits takes each word's pronunciation from the dictionary field, turned into hiragana, and marks every 名詞 as a noun to get speech-style long vowels. That field gives いう for 言う and なに for 何 before の. It probably also leaves the volitional う as う. Because the noun flag ignores script, a katakana loan like エイズ would also have えい folded into a long e.

I am adding a per-word correction that looks at the word before or after it, and I am leaving katakana surfaces out of the noun lengthening. Fixing the dictionary field itself is not an option, so the rules belong at the point where the reading is built. In the test file I add rows that pin down each case. 計画とエイズ gives け え か く と え い ず. そう言うこと gives そ お ゆ う こ と, and 行きましょう gives い き ま しょ お. 何の何名 covers both な ん の and the counter form な ん め え.